The delete-account test only checks that the "确认删除？" prompt is a confirm dialog. It does not check that the prompt has the caption "提示" or that it is a question and not a warning. A regression in how the prompt looks would therefore pass unnoticed. The test should pin down both properties.

Right now TestUserWindows::deleteAccount clicks Button6 and compares the recorded message texts. When the first message is "确认删除？", it asserts only that the first recorded entry's kind is RecordingDialogs::Kind::Confirm. The recorder entries probably also carry a caption and a warning flag, and other tests may already use them. This check ignores both, so a change that swapped the caption or turned the prompt into a warning-style confirm would still pass. I need to confirm those fields exist on the entry type before I rely on them.

I'll turn the single-statement if into a braced block and keep the kind check. Inside the block I'll add a check that the caption equals "提示" and a check that warning is false, with a short comment noting it is a question. The guard stays, so rows where no confirmation appears are unaffected. The later assertions on userExists, journalOf and equityOf stay as they are.